The File menu's keyboard shortcuts are unreliable. On some desktop key schemes the standard Quit shortcut is empty, so Ctrl+Q does nothing. Ctrl+O and Ctrl+S also depend on whatever the platform maps to Open and Save. Users expect Ctrl+O, Ctrl+S and Ctrl+Q to open the preset import dialog, open the export dialog and quit, on every desktop. This should hold even while a channel name field has keyboard focus. While the File menu is still disabled waiting for the interface, these keys should do nothing, just as the menu does.

Today the File menu in AppDelegate builds its actions with QKeySequence::Open, QKeySequence::Save and QKeySequence::Quit. Those are platform-standard sequences, and they resolve according to the desktop's key binding scheme. In some schemes Quit maps to nothing at all, so the Quit action has no shortcut. Open and Save are only whatever the scheme says. Users of this app expect the plain Ctrl bindings regardless of desktop.

The fix is to give each action an explicit QKeySequence(Qt::CTRL | Qt::Key_…) for O, S and Q. I'll add a comment saying why, so nobody "tidies" it back to the standard enums. I could add the fixed sequence alongside the standard one with setShortcuts. That would keep platform extras, but it risks duplicate or ambiguous bindings when the two coincide, and it does not read as clearly. The actions keep living on the File menu, so they still follow its enabled state. That state is what should suppress them while the interface is absent.

The test has to pin down the real user paths, not just the action's shortcut() value. I'll send the key to whatever widget has focus, falling back to the window, so the shortcut goes through normal dispatch. First, with the interface plugged but before the File menu becomes enabled, Ctrl+O must not bring up a visible QFileDialog. Then I wait for the menu to enable and give keyboard focus to a channel name field, the LumTextField reached via norvMainContaiView->botL->channel12->botL. A QLineEdit can eat some Ctrl combinations, so that is the interesting edge case. From there, Ctrl+O and Ctrl+S each have to show a dialog with the right accept mode, AcceptOpen and AcceptSave respectively. I reject each dialog and wait for it to go away before the next key.

For Quit I can't let the app actually exit inside the test. So I find the action whose text, minus the ampersand, is "Quit", and attach a QSignalSpy to its triggered signal. Then I expect exactly one emission after Ctrl+Q. That needs QFileDialog and QSignalSpy includes in the test, plus the headers for the matrix panels, channel strips and the text field to reach the name field.